Screen text recognition reads far too little on some screens. A page of labelled input fields came back as only 3 of its 24 lines. Field borders and horizontal rules get counted as very thin text lines, which drags the estimated line height down so far that the picture is enlarged four times and then nothing is read. A large table or a page of code also ends up read by a single recogniser while the other one sits idle. Text on such screens should be read in full, and large single blocks should not hold back the parallel reading.

Today `analyse` runs Tesseract's layout analysis on the gray picture and keeps one rectangle per text block. It collects the height of every text line taller than 2 px, and their median becomes `lineHeight`. `enlargement` then uses that median to choose the scale for the real reading. `engine` sets `user_defined_dpi` to 300 once for every picture. `readBlocks` reads each block with `PSM_SINGLE_BLOCK` on the scaled image.

The fields page fails for several reasons at once. Input field borders and rules are a few pixels thick, and the layout takes them for text lines. Anything over 2 px passes the filter, so the median came out at 3 px and the picture was blown up four times. A fixed 300 dpi also tells Tesseract that screen glyphs are tiny, so its noise filters discard real text as specks. On top of that, a block the layout marks as a table still goes through single-block mode, which flattens its columns and loses most of the rows.

I raise the minimum line height to 6 px through a named constant, so borders stop dragging the median down. I drop the fixed 300 dpi and set the resolution on each pass instead: 96 dpi for a screen, multiplied by the enlargement. Analysis runs at scale 1, and `readBlocks` uses `work.scale`. That keeps the resolution Tesseract assumes consistent with the actual glyph size. I could have just picked a different constant in `engine`, but no single value fits both the unscaled analysis and the enlarged reading. Table blocks get `PSM_AUTO` so Tesseract finds rows and columns inside the rectangle. The mode goes back to `PSM_SINGLE_BLOCK` right after each one, so the blocks that follow are unaffected.

For the idle recogniser, each `Block` now records its line count, whether it is a table, and the top and bottom of each of its lines. When a second recogniser exists (`helper.joinable()`), I split the first block that has at least 8 lines and covers at least two fifths of the total block area. The cut goes into the gap nearest the middle line, searching outward, where no earlier line reaches past the start of the next one. That way no text line is cut through. Each half keeps its share of rows, its line count, and the table flag. Only one block is split, and the function returns right after. `layout` stops being const in `recognizeWithEngine` so it can be modified.

Some edge cases need care. Lines overlap vertically when columns sit side by side, which is why the search uses the maximum bottom of all earlier rows rather than only the previous row. If no clean gap exists, `cut` stays -1 and the block is left whole. A cut that falls on or outside the block's edges is also rejected. `middle - step` never reaches underflow because `step < middle`, and index 0 is skipped. Splitting a block shifts the indices of the blocks after it, so I still need to confirm that the code handing blocks to the two workers and building `work.words` sizes itself from `layout.blocks` after the split. I also need to check that the part that merges results and numbers lines copes with one block becoming two.

Tests should pin down several things. The fields page, or a synthetic image of bordered fields, should return all of its lines. A tall table or code page should be split into two blocks whose rows do not overlap. A block with no clean gap should stay whole. With no helper thread, nothing should be split. Finally, the lines under 6 px no longer count toward the median, so a thin-rule image should produce a moderate enlargement instead of four times.